Setting a CIPAddress from its own bytes currently loses the address. This can happen by passing `raw_addr()` and `length()` back to `set`, or by assigning it an `in_addr` or `in6_addr` that refers to its own storage. The address comes out cleared instead of unchanged. Self-assignment from its own bytes should leave the address exactly as it was, for both IPv4 and IPv6. A bad length should still leave the address unknown.

Right now both `operator=` overloads call `reset()` first and only then copy from the `address` reference into `_v4` or `_v6`. `set` also calls `reset()` up front and then memcpys from `raw`. If the source is the object's own storage, as when it comes from `raw_addr()`, then `reset` has already cleared those bytes. What gets copied back is whatever `reset` left, which is probably zeros. The same problem appears in each of the three paths: the source is read after it has been cleared.

My fix is to take a local copy of the bytes before anything is cleared. In the assignment operators I copy `address` into a local first. In `set` I memcpy into a local `in_addr` or `in6_addr` and then route through the matching `operator=`. That keeps the clearing logic in one place and avoids repeating the type tagging. The bad-length branch still has to call `reset()` itself before throwing, so that the existing test about a bad length leaving the address unknown keeps passing. The new test should check both families through `set(raw_addr(), length())` and through direct assignment from a reinterpret_cast of `raw_addr()`, comparing `string()` with the text the address was built from.